Importing a device register CSV that has no byte-order mark can silently go wrong. Many GBK two-byte Chinese characters are also valid UTF-8, so a GBK file holding 陆路 gets read as "½·", and a UTF-8 file can just as well be the one meant. Either way the import goes ahead with garbled names. When both encodings read the file as text but the texts differ, the operator should be told. They should see both readings of a line where the two differ and a sensible guess, and be able to choose the encoding, both in the desktop app and from the command line.

Today decodeCsvFile picks the encoding from the bytes alone. A mark means UTF-8, valid UTF-8 means UTF-8, and anything else falls back to GBK. That rule is blind to files that are valid in both. The bytes C2BD C2B7 are 陆路 in GBK and also well-formed UTF-8. Validity cannot settle which was meant, so the fix is to detect that case and ask, not to sharpen the automatic choice.

I want two things next to decodeCsvFile. The first, decodeCsvFileAs, decodes in an encoding the caller names, stripping a UTF-8 mark if present when that encoding is UTF-8. Invalid bytes then become U+FFFD rather than triggering a fallback. The second, twoReadingsOf, returns nothing in several cases: the file has a mark, it is not valid UTF-8, the GBK reading equals the UTF-8 one (pure ASCII), or GBK yields a replacement character. In those cases the current automatic choice stands. Otherwise it returns a guess and one sample line from each reading. For the guess I count CJK characters whose GBK lead byte falls in B0–D7, which is GB2312's first level of common characters. The reading with more of them wins, and UTF-8 wins ties. Garbled text tends to land on rare characters (鍖楀彛 for 北口), so this heuristic is cheap and usually right.

For the sample I find the first byte with the high bit set. Everything before it is ASCII and reads the same both ways. I take the trimmed line around that position in each decoded string. Character indices only match byte indices while the prefix is ASCII, which it is here. The CLI needs an --encoding option, and the GUI needs a Yes/No/Cancel prompt, both sharing one message text. Tests should pin down both guess directions with their samples. They should also cover a UTF-8 file whose GBK reading fails (情报板), a marked file, and a pure ASCII file, where each of the last three yields no result.